In the payout table, the names are meant to be Tahoma 8.25 pt bold. On machines without a true bold Tahoma they can come out looking regular, or at a width the layout was not planned for. A long name can then run into the separator. The names should look clearly bold and stay left of it.

The Pravila test checks each name label's font piece by piece today. It asks that the font is bold, that the pixel size is 11 (8.25 pt), and that QFontInfo resolves the family to "Tahoma". All three can pass while the face on screen is bold in name only and leaves about the ink of the regular one. The checks also repeat the point-to-pixel conversion inside the test. I would rather have the panel build its font with the same designFont helper the other forms use. Then the test can compare name->font() against designFont("Tahoma", 8.25, true). Whether that font really looks bold, and whether its width matches the layout, becomes the helper's job. Its own tests pin that down: bold text must leave more than 1.3 times the ink of regular text, and "Three of a kind" must measure within two pixels of 83.

The row positions and the right edge of the amounts stay as they are. The thing that matters visually is that the widest name never crosses the separator. So I will add a geometry check that each name's right() is below 96. This runs for every row in the existing loop. The Form1 and Form2 tests that assert family names or derived fonts probably need the same switch to designFont.